When marking a practice paper fails partway, for example because the trend file becomes unreadable after the paper was opened, the paper should not end up half-marked. Today nothing guarantees that. The wanted outcome is that the student is told plainly that the paper could not be marked. The message should name the file at fault and say that nothing was marked. The window should stay editable with the answers intact, and every result file should be left as it was, except that the answers remain stored.

Marking a first attempt writes several result files: the answers, the results, the trend and the marks. The practice window then flips into its marked state. It makes the boxes read-only, shows the per-question result labels like FR1, hides TxtRem and fills PScoring. If one file cannot be read or written midway, the window can end up showing a mark the disk does not hold, or the files can disagree with one another. I want marking to be all-or-nothing and the window to follow the outcome exactly.

I'd rather have the marking layer report a failure with a message naming the file and ending "Nothing was marked". MarkPaper can then show that text under the "Marking" heading and skip every state change when it fails. The window should not try to guess which parts succeeded. Pre-reading every file before any write catches the unreadable-file case cheaply. A real write failure needs the journalled store the marking tests probably exercise, so a half-done write is undone on the next start.

The window test should turn trend1QP.txt into a folder after the paper is opened, then mark. It should check the message text, that paper().marked is false, and that box 1 is still editable and still holds "2". FR1 should be hidden, TxtRem visible and PScoring empty. After PracticeTick, ToolBar02 should still be enabled. On disk, FSE and FST in the marks file should keep their empty and zero values, and the results line for 101 should be unchanged. The answers line in first1QP.txt is expected to start with 2 afterwards; whether it held that before marking, or was stored only by this marking run, still needs a look, and the test should pin that down.